Several fuzz harnesses each define file-local helpers with the same generic names: the tar harness and the LZMA stream harness both have a `readAll`, and several harnesses have a `knownMessage`. When you read or search across harnesses, you can't tell which helper is meant. Each helper should get a name that says what it does in its own harness.

In this tar harness, `readAll` takes a wide path, probes the file with `probeTar`, then lists it with `listTar`. It runs once on the plain archive and once on the gzipped one. The LZMA stream harness also has a `readAll`, but that one drains an `LzmaStreamReader` in pieces. The LZMA, LZMA2 and VELT harnesses each have their own `knownMessage` with a different list of messages. All of these sit in anonymous namespaces, so nothing collides at link time. The trouble is only for people reading and searching the code. I'll rename this one to `readWholeArchive`, because it walks the whole archive and does not just read bytes.

This is a pure rename. The body, the abort conditions and `requireKnownFailure` stay as they are. The only other changes are the two call sites in `LLVMFuzzerTestOneInput`. The sibling harnesses get matching renames in the same pass. No new test is needed beyond checking that each harness still builds and runs its corpus without aborting.